Activities read the pointer position from the global mouse state while they handle moves and draw. This makes them hard to test: the count test has to warp the real pointer before every touch. Move handling should work from the position the loop passes in, and drawing should not change game state. Tests should then be able to deliver a touch at any point directly.

Right now TCount::mouse_move builds a lambda that calls app::mouse_over, and mouse_over reads the live pointer. The loop calls mouse_move with no arguments, so the handler depends on hidden global state. The count test has to call media::move_pointer before each touch for that reason. The loop now tracks the pointer itself and hands activities a PointerInput. So TCount should override move(const PointerInput&) and test each ball with app::point_over at to.x and to.y. The lambda captures by reference so that it can see both this and to.

The activity interface also makes draw const. TCount::draw and draw_balls can become const, but drawn_ is a FrameCache that draw updates through forget and keep. It therefore has to be mutable, since it is only a cache of the last frame. TJigsaw shows the same pattern: it stops placing the carried piece inside draw and does it in move instead. The test should pin down that a move to a ball's centre counts that ball, and that a move to an empty patch of sky counts nothing. It should do this without touching the real pointer.